The function table now stores its records by value and keeps names and file names as shared interned texts, not owned strings. The Driver test fixture still builds records the old way, pushing owned heap objects into Finf. It has to enter records the way the table now expects, or the driver tests no longer build or reflect real state.

Today add_record in the Driver fixture builds a record by hand. It makes a unique_ptr fun_info, sets no from g_tab.fun_no, and copies name and file into string members. It resizes Finf to fun_no, pushes the record, and bumps fun_no. After the table change, Finf holds fun_info by value. name and file become text_ref pointers into shared storage, so assigning a char* directly no longer fits and cannot intern the text. The other test fixture already uses new_record(name, file), and I should do the same here rather than reproduce the interning. That keeps numbering and storage in one place. first_line probably moves into a text group set through set_texts, so I pass first with null for the other texts and 0 for the last argument. That signature still needs a check against the header.

line, kind and dup stay plain fields. Unlike the body printer fixture, this helper never added to by_name, so I leave indexing alone. I also drop the resize to fun_no, because new_record owns the count. A test should still see records numbered from zero in order, with name, file, line and first_line readable through the new accessors.